When a card sends battery reports faster than the loop reads them, every report is copied into its own loop post, so the queue grows without bound. Reports should be batched and the backlog capped. Older ones should be dropped with one trace line per link, and the link closed if the card floods beyond that.

Right now StartReader posts a separate closure for each chunk the reader delivers, and each closure carries its own vector copy of the report. Each closure checks the weak token and the connection id before calling OnReport. There is no limit, so a card that sends reports faster than the loop drains them keeps piling up posts. I want the reader to push into a per-link ReportInbox and post a batch to the loop only when Add says kWake. The loop then takes everything at once in TakeReports. kQueued and kRefused need no post. kOverflow posts OnFlooded, which traces and tears the link down the same way a read error does.

I am pulling the token, connection check into Live so all three paths share it. Live is rechecked for every report in a batch, because OnReport might close or reopen the link partway through. The flooding flag resets in StartReader, so the "older ones dropped" line is written once per link. The inbox's thresholds live in its own file and still need a look. Tests should cover four things: reports arrive in order and intact within one batch, the drop message is written only once, overflow ends the link, and stale batches from an old link are ignored.